When a combo-box parameter is given text that matches none of its choices, the rejection message only repeats the bad text. The user then has to guess what would be accepted. The message should also list the valid choices so the mistake can be fixed directly.

In CRewriteParameterItemValue::SetDisplayValue, the CONTROL_COMBO branch looks up strText through pList->FindText. When that finds nothing, it rejects with only "not one of the choices" and the quoted input. The item list is already at hand there, so I can build the set of valid texts at that point and put it into the Reject message. Naming the choices matters most to someone typing values at a command line rather than picking from a dropdown. A separate lookup elsewhere would add no value.

I walk the list from index 0 up to GetItemCount(), quote each item's m_strText, and separate the entries with a comma. pList may be null, so the loop condition checks it. An absent or empty list then gives empty parentheses and does not crash. The accepting path keeps calling TakeDeviceValue with the item's code exactly as before. A test should feed an unknown value into a combo parameter and check that the rejection text names each choice in list order, followed by the rejected input.